The link-decoding code carries its own hand-written percent decoder, base64 decoder and UTF-8 lead-byte check. Hex-digit parsing is written out again in the pattern parser, and the page-size parser counts digits by hand. Apart from the duplication, the un-escaping of non-ASCII escapes is too loose. It turns escapes into raw bytes whenever the lead and continuation bytes fall in the right ranges. That lets overlong forms and surrogate code points through as malformed UTF-8. Only well-formed UTF-8 characters should be unescaped, the rest left as escapes, and the shared text and Qt facilities should be used in place of the local copies.

Today this file defines HexDigit and EscapedByte, and PercentDecoded loops over the text with them. Base64UrlDecoded has its own Base64Value table that accepts both the url and the standard alphabet. It strips trailing "=" and shifts six bits at a time. NonAsciiUnescaped decides how many escapes make a character with SequenceLength, which looks only at the lead byte (C2–DF, E0–EF, F0–F4). After that it checks only that each later byte has the 10xxxxxx shape. That check is the real defect. E0 followed by 80 80 is an overlong form, ED A0 80 is a surrogate, and F4 90 and above is past U+10FFFF, yet all of them pass and get written out as raw bytes. Text we later show or log can then hold malformed UTF-8 that the decoder itself produced.

The text library already has a proper validator behind SequenceAt, and the display sanitizer relies on it. I'll expose it as Utf8CharLength, which returns 0 when the bytes at a position do not form one well-formed character. Then NonAsciiUnescaped can use the same definition of "well-formed" as the rest of the project. I'll rework the loop so it first collects the whole run of consecutive valid escapes into a byte string. Then it walks that string character by character. A character longer than one byte goes out raw. Anything else, whether an invalid byte or a plain ASCII byte, is copied back from the original text as its three-character escape, at offset 3 times its index in the run. Copying from the source keeps the author's hex case and leaves ASCII escapes such as %41 untouched, as the current code does. A stray "%" or "%G1" ends the run, and the character is copied through one at a time.

For the plain decoders I'd rather not keep my own versions. Qt is already linked in, so QByteArray::fromPercentEncoding replaces PercentDecoded outright. For base64 I'll use fromBase64Encoding with Base64UrlEncoding and AbortOnBase64DecodingErrors, and fall back to the undecoded text when it reports failure. That keeps the contract of leaving bad input alone. It is a deliberate narrowing, though. The standard "+" and "/" alphabet is no longer read, and the comment has to say so: base64url with or without padding. Qt's abort mode is probably also stricter than the current loop about malformed padding or trailing bits, which the current loop drops silently. I need to check the callers' prefixes to confirm that the links they handle really are url-safe.

Hex parsing is needed in three places: here, in the pattern parser's HexValue, and in the old HexDigit built on LowerAscii. A single HexDigitValue in the text library, declared next to Utf8CharLength, lets the parser drop its copy and switch both its "\x{...}" and two-digit escape paths over. ParsePageSize should call the existing ParseWholeNumber instead of doing its own digit check and four-character limit. The 1 to 1000 range check and the error message stay the same. I still need to confirm what ParseWholeNumber rejects, for example signs or surrounding spaces, and that it gives back a std::optional of std::int32_t.

Removing the file's old helpers may leave its Text.h include used only for the new functions, which is fine. I should also check whether LowerAscii is still referenced here at all.

Tests should pin down that "%C3%A9" becomes "é" and that "%E0%80%80", "%ED%A0%80" and a lone "%C3" come out unchanged. A mixed run such as "%C3%A9%41" should give "é%41", and escapes in lower case must keep their case. For base64, "-" and "_" input should decode with and without "=", and a "+" should leave the text as it was. Percent decoding of a trailing "%4" should also stay literal, and page sizes 0, 1, 1000, 1001 and non-digits should behave as they do now.